The list-directed reader's scanning and conversion helpers return message numbers for a malformed or unconvertible token, but they define their own private numbers for these two failures. Those numbers are separate from the program's message table, which already has entries for the list-directed syntax error and the input conversion error. The two sets can silently drift apart, leaving a reported number with no matching text. The helpers should return the same message numbers the failure reporting uses, with no change in which input gives which failure. Repeat counts with several digits and counts at the 32-bit limit should also get test coverage.

Today the scanner header declares two constants of its own, kSyntaxError at 59 and kConversionError at 64. They are described as "the token breaks the numeric scan rules" and "well formed but not convertible". Every failure path in this file, apart from the line source's own messages passed on by read_list_from, returns one of them. The syntax one covers scan_number rejecting a token, an empty token from an unmatched right parenthesis, and assign's fallback. The conversion one covers split_repeat, convert_real, convert_float, convert_integer, convert_integer_real, quoted tokens given for numeric items, and a bad repeat count in read_list_from. read_list_from's contract says it returns "the number of the message that ends the run", so these values go straight into the failure reporting. That reporting keys its table on kMsgSyntax ("list-directed I/O syntax error") and kMsgInputConversion ("input conversion error").

The problem is duplication. The same numbers are written twice, once in the scanner header and once in the message definitions. Nothing ties them together except that they happen to match. If either side is renumbered, a read failure reports a number the table doesn't know. The scanner should name the message constants directly. The header can include the messages header and drop its private pair, so there is one source of truth.

The other option is to keep the local names as aliases that equal the kMsg values. That still leaves two names for one thing, and it invites someone to compare against the wrong one later. Since the header's doc comments already promise "the number of the message", I'd rather use the message names everywhere. That means updating the comments on split_repeat, scan_number, convert_real, convert_float, convert_integer, convert_integer_real and read_list_from so they name the constants that are actually returned.

Behaviour must not move. Each return keeps its category: every former syntax return becomes kMsgSyntax and every former conversion return becomes kMsgInputConversion. assign still maps any scan_number failure to the syntax message and any convert_float failure to the conversion one. The existing ReadList cases assert 59 and 64 literally. So I need to confirm that kMsgSyntax and kMsgInputConversion really hold those values. If they do, which is probably the case given the table, those tests pass untouched and they pin the mapping.

The pure Scan tests include the scanner header and compare against textio::kConversionError, so they need the same treatment. I plan to drop them along with their now-unused includes, and put the coverage into the child-run ReadList tests, which go through the real reporting path. Repeat counts are the thin spot. split_repeat accumulates digits into a 64-bit value and rejects anything past INT32_MAX. It also rejects a zero count, a leading asterisk, and any non-digit, which includes a leading minus.

The tests should cover a multi-digit count ("12*0.5" and "12*7"), and a null repeat with a two-digit count ("10*"), which leaves both items unchanged. They need two repeats on one line ("1*5 12*6"), and exactly 2147483647 accepted while 2147483648 gives 64. An eleven-digit count should also give 64, since it must fail early in the accumulation and not overflow. A negative count such as "-2*5" must give 64, and the integer-item table should also check 2147483648*7 giving 64.